Preset calls, sets and clears, and the "read position" key, fail silently today. If the camera is absent or says no, nothing tells a caller. Commands that drive the window from outside, such as the HTTP API, can't report a failure and answer as if the action worked. The window should remember whether the camera refused the last such key, so those callers can report it.

Right now RWin_BT_Pressed calls CallPreset, SetPreset or ClearPreset only when cameraPresent is set, and drops what they return. Key 9 calls readAbsolutePosition, which returns void and ignores the results of GetPanPosition and GetTiltPosition. It still writes 0 into the fields, so a camera that cannot tell looks like one sitting at 0,0. The panel itself needs no new indicator. Outside commands do need one, and they reach the window only through slots and properties. So I'm keeping a keyRefused member and exposing it as a read-only Q_PROPERTY, refused, through wasRefused(). I chose that over new signals or return values on the slot because the invoke helpers probably go by slot name and can't easily get a result back.

readAbsolutePosition should return true only when both the pan read and the tilt read succeed. Each preset case and case 9 sets keyRefused: an absent camera counts as refused. The command side gains a refused() helper to read the property. Tests should check that a missing camera, or a false from the device, sets refused, and that a later success clears it.